On a sound trie, a reader that moves back and forth can fail with the damaged-trie error (ATICode::Unknown). Examples are walking forward and then backward, alternating Next and Prior, or stepping after a lookup that hit the current path. The loop guard allows one pass the file's node count, but these steps share one allowance that is never renewed, so normal use runs it out. Each stretch of stepping should get its own allowance. A damaged trie that loops must still end with the error. The guard sits on the hot path of every step and should cost as little as possible.

Today the node allowance, NodesLeft, is renewed only by StartCount. That happens in StartAtRoot, so only when the path is read anew through First, Last, or a step that finds the path stale. Next and Prior just call HasPath and count every node they read. A forward walk reads each node once, which fits within AtomCountBound. Turning round and going back reads the same nodes again under the same allowance, so a full walk there and back on a sound file can exceed the bound and throw. A Find that hits the current path also keeps the path read, so the step after it goes on spending the old allowance. Repeated back-and-forth browsing without a re-read runs it down the same way.

I can't simply call StartCount at the start of every step. Each step would then be bounded, but a caller looping Next until false over a cyclic damaged trie would get a value from every step and never stop. The guard has to cover the whole walk. So I track the direction of the walk the position stands in, with None, Forward and Backward. A step in the same direction continues the pass. A step in another direction, or with no walk, starts a new pass. First and Last set the direction after StartAtRoot, which itself clears it, so a path re-read after SetPosition or a stale change count also starts afresh. A step that reaches the root with nothing found ends the walk through a small helper, so the next step starts a pass. A Find that keeps the path read clears the walk too, because the lookup moved the position rather than continuing a walk; lookups themselves count no nodes. I'll write these rules down in the header comments for Next/Prior and for the new state.

For cost, CountNode becomes inline in the header with the underflow check marked unlikely. The throw moves into an out-of-line noreturn RaiseDamaged, next to RaiseChanged. The direction check in the new StartStep is marked unlikely as well, since steady stepping continues a walk.

Tests should check several cases on a sound trie. A full forward walk followed by a full backward walk does not throw, and neither does alternating Next and Prior many times. Stepping after a Find hit works, as does stepping again after a step returned false. On a trie whose links form a cycle, a Next loop must still end with ATICode::Unknown.